Several test files each read PNG output through libpng by hand with the same boilerplate. The scripted-backend screenshot test, the SDL window test and the zrbtool tests repeat it, and zrbtool also has its own PNG writer. The tests should share one helper for reading and writing PNGs, so that only the shared test support code depends on libpng.

In this file, TheChosenFramesAreWrittenAsPng includes png.h and goes through the simplified libpng API directly. It calls png_image_begin_read_from_file, checks that width and height are 320 and 200, sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The same sequence appears in the SDL window test and in zrbtool's read_png, and zrbtool also has write_png. I am moving both into the test_archive support as test_png_read and test_png_write. The reader returns the RGB bytes and fills width and height, and it returns an empty vector on any failure.

That is why this test now asserts that the buffer holds exactly 320×200×3 bytes. A read failure produces a size mismatch and stops the test before the pixel checks index into the buffer. This replaces the separate ASSERT_TRUE on the read and the width and height checks. The width and height variables get filled but are no longer compared on their own. The 9-byte pixel expectation for pixels 0, 37 and 74 stays as it is. The png.h include moves into the support source, and this test includes support/test_archive.h instead.